Several of the stereo matchers repeat the same code. Each one intersects a matched left/right pair of image positions into a ground point and appends it with a running index and a weight. Each one also ends the same way, dumping "GroundPts.log" and saving the points at the matched-points path when there are points and a path is set. The SAD and equal-count window measures also duplicate their window setup. I want one shared path for each of these, with the behaviour kept the same, so the matchers cannot drift apart.

At present, MatchFeatureCC fetches both LanHeaders. It skips a candidate whose score does not exceed m_dMatchThresh, calls IntersectImagePoints and skips anything that is not INTERSECT_OK, then builds a TinPoint from nCount++ and the score. MatchFeatureCC, MatchZeroCrossingInvariant and MatchRelaxation all end with the same three lines: DumpPointSet to "GroundPts.log", then SavePointsAt when GetCount() is above zero and m_strMatchedPoints is not empty. WindowSAD and WindowEqualCount both repeat the photo checks, the left extraction and the raster-bounds check. I'm adding small private members to CStereoPair instead of a free helper, because these need m_pGroundPts, the photos and SavePointsAt.

The ground-point adder creates m_pGroundPts lazily if it is missing. It returns false, and does not touch the count, when a photo is missing or the intersection fails. Callers that already create the set are unaffected. The finish step guards against a null set before GetCount, but I'm passing the raw pointer to DumpPointSet unguarded, so whether DumpPointSet accepts null still needs a look. MatchAreaDifference also has to move onto these members. Tests should pin down that indices stay consecutive even when some intersections fail, and that nothing is saved when the set is empty or the path is empty.